Server browsing lacks two options that players ask for. One is hiding servers where only bots are playing, which look busy but have nobody to play against. The other is refreshing the list automatically every few minutes. Both should appear in the options dialog and persist between sessions.

The settings table maps each Settings field to an ini section and key and gives it an options row. Classic rows run up to position 28 for "More Protocols". Settings will gain two fields, hideBotOnly (default false) and autoRefresh (an int32 in minutes, default 0, meaning no automatic refresh). Each needs an entry here, or it is never read, written or shown. I am adding them at positions 30 and 31, both written there, under a new "Finding Games" category. Placing them after the classic rows means no existing row's position shifts. HideBotOnly goes under the "Filter" section next to the other hide filters, and AutoRefresh goes under "info". Both use kCurrent as the fallback. The refresh interval is bounded from 0 to 24*60, so the most it can be is one day.

The filter logic lives elsewhere. Tests should pin down these points: a server with only bots fails the filter, one human makes it pass, and an empty server still passes, since hiding empty servers is Hide Empty's job. The player cell should read "0+2/16" when there are only bots. It is probably also worth checking that both values round-trip through the ini file.